Three places in the picture-text view load a named picture, check it, and convert it to 32-bit RGB: the tiled background, the emerging picture line, and pictures in the still view. Each one repeats the same steps, so they can drift apart. The scrolling text path also converts the current line from Windows-1252 to a QString on every scroll tick, even when the cached line strip is reused unchanged. I want one shared way to get a picture as RGB32, and I want the per-tick text decoding gone, with no visible change in rendering.

Today SetBackground, LoadEmergingPicture and DrawStillView each declare a QImage and call LoadPicture. Each then tests both the return value and isNull, and then calls convertToFormat(QImage::Format_RGB32). LoadEmergingPicture and the still view also each include "assets/pictures.h" just for that call. In ScrollStep, the non-picture branch builds a QString with FromWindows1252(text) every tick. It uses that QString for measuring, for the emptiness test, and as the key passed to LineStrip. LineStrip compares it against the cached QString in LineStripCache. So even when the strip is reused, which is most ticks, a decode runs.

I am adding one private static on CPictureText that returns the named picture as RGB32, or a null QImage when loading fails. I am dropping the explicit isNull check after a successful load. Converting a null image still gives a null image, so callers only need to test isNull on the result. The three call sites become a load plus that check. The pictures.h includes can leave these two files as long as the file holding the new helper includes it, which I still need to confirm. A free function would also work, but a class static keeps it next to the members that use it.

For the strip, LineStrip takes std::string_view and LineStripCache stores std::string. The cache key is then the raw Windows-1252 bytes, compared without decoding. FromWindows1252 runs only on a cache miss, when the line is actually drawn, and when bMeasure asks for a width. The emptiness test moves to text.empty(). That matches the old drawn.isEmpty() on the assumption that FromWindows1252 maps each byte to one character, which I should check. Font, colour, key colour and size still take part in the cache comparison, so restyling still invalidates the strip.

A test should check that a missing picture still makes SetBackground and LoadEmergingPicture return false. It should check that loaded pictures come back as Format_RGB32. It should check that the same byte text with the same style reuses the strip, and that changing the bytes, style or width rebuilds it. It should also check that an empty line draws nothing.